When a keyword is changed or deleted, its in-memory entry changes whether or not the history file took the write. With a read-only file, a deleted keyword disappears from the entry list while the file still holds it. Batched deletions blank the entries at once and write the file only later, so a failed write leaves them out of step. A write can also overwrite a key that another program changed since it was loaded. Entries should change only once the file holds the new text, and callers should learn which writes failed.

Today SetKeyword writes the text to the number's key whenever the number lies between kLowestKeywordNumber and kHighestKeywordNumber. It then sets the entry and returns 1, ignoring what the write did. The read-only test pins that bad outcome: the entry is blanked and the file is untouched. WriteBatch is worse. Inside a batch the entries change at once and the file only when the batch closes. The destructor has no way to report a failure, and the window's delete path leans on it to blank many rows.

I'll drop the batch and give KeywordHistory an explicit DeleteKeywords that takes the numbers and returns the WriteOutcome from one WriteStrings call. SetKeyword and DeleteKeywords share a private WriteTexts. It builds one IniValue per entry, carrying the entry's current text as the value the key must still read as. It then sets an entry only where the result is WriteResult::Written. That makes each write conditional, so a key changed by someone else is left alone. SetKeyword returns 0 when the file was not changed. For a number with no entry, SetKeyword keeps the old behaviour of writing the text unconditionally and then throwing std::out_of_range, since an existing test pins that order. DeleteKeywords instead looks up every number first and throws before writing anything.

The window's DeleteSelectedRows and DeleteRow rely on WriteBatch, so that path has to be rebuilt on the new call. It should probably remove only the list rows whose writes succeeded. Tests should pin that a read-only file makes SetKeyword return 0 and leaves both the entry and the file unchanged. A delete that includes an unknown number must leave the file byte-for-byte as it was. A valid multi-key delete should report AllWritten and blank exactly those keys. The differential test moves from the batch to the new call.